When a clone file is opened, whatever radio model is currently selected stays selected. Files are often tied to one receiver model, so a user who switches between files for different radios has to reselect the model by hand each time. Forgetting to do so leads to data being handled with the wrong model. The app should remember which model each file was last used with and select that model again when the file is opened. If the file fails to load, the model the user had selected should stay as it was.

Right now `FileCommands::LoadCloneFile` runs `mtz4::LoadCloneFile` inside `editor_.tryApply` as a Replace step and leaves `ds.ModelIndex` alone. After a successful open, and after Save and Save As, it calls `AddRecentFile` with only the path. So nothing links a file to a model. I need a per-file memory that records the path together with `ds_.ModelIndex` and can be looked up by path. The cleanest way is a small module, FileModels, that the file, clone and main-window code can all share. Open, Save and Save As then call `RememberRecentFile(path, ds_.ModelIndex)` instead of `AddRecentFile`.

Before the load I look up the remembered model. I set it inside the tryApply lambda, so the model and the file data land in one Replace step and undo treats them as one unit. I deliberately set `ds.ModelIndex` directly rather than going through the normal model-change path, because a model change brings factory data, and the file's data is about to overwrite that anyway. A lookup that returns a negative value means the file is unknown, and then the current model stays. If the load is refused, I put the previous index back before returning false, so a refused file changes nothing. Clone reads and writes should also remember the model for `ds_.CurrentFile` when they succeed, and that belongs in the clone commands.

Tests should check three things. Reopening a file selects the model it was saved with. An unknown file keeps the current model. A refused load leaves `ModelIndex` unchanged.